Each command-line lookup (ip, whois) decides on its own how to clean what was typed, what key it is recorded under in the run history, and how its run record is begun and filled. The same decisions are written again in the GUI form and in the research commands. The command name, the cleaning and the history key can therefore drift apart between the CLI and the GUI, and a run recorded in one might not match the other. All of this should be described once per tool and shared, so both front ends clean inputs and record runs the same way.

Right now `ip` and `whois` both call a local `requireHost`, which runs `typedHost` on the single typed argument and throws a `UsageError` when the result is empty. Each handler then starts a `RunRecord` with `beginRun` and a hard-coded string, "ip" or "whois". It passes that record to `recordedRun` along with the work lambda, and the figures are pushed with `run.figures <<`. The command table also names them with the literals "ip" and "whois". So the command key, the history key and the cleaning rule are three separate facts for each tool. The research commands and the form repeat the same pattern with their own cleaners (`cleanKeyword`, `cleanSite`).

A tool registry is being introduced in the tools layer. It keeps one entry per tool with its key, its named inputs and the `Cleaning` rule for each input. Both ip's target and whois's domain use `Cleaning::Host`, which probably does what `typedHost` does today. So I am rewriting this file against that registry. The command name comes from `toolEntry(Tool::Ip).key` and `toolEntry(Tool::Whois).key`. Cleaning goes through `cleanInputs(toolEntry(tool), {typed})`, and the emptiness check becomes `allGiven`. Recording uses the new `recordedRun(ctx, tool, inputs)`, which returns a `RecordedRun`, and `runRecorded` executes the lambda. Figures go through `run.add(...)`. The includes for `history/run_log.h` and `netinfo/domain_name.h` are no longer needed here.

Another option would be to keep `requireHost` returning a single `QString` and only swap the cleaner. But the recorder now takes the whole input list, so it can record a tool's inputs by their names. Returning the `QStringList` and indexing `inputs[0]` keeps the cleaned list and the recorded list identical. In `ip` I bind a `const QString& host` to `inputs[0]` so the rest of the body stays readable. In `whois` I pass `inputs[0]` directly. The `UsageError` message stays word for word, because the cleaning rule it describes (spaces, apostrophes, scheme, path, port) is still the host rule.

I need to watch the edge cases. `allGiven` has to reject a list whose only element is empty, otherwise `inputs[0]` is an empty host and a request goes out anyway. Also, `cleanInputs` gets exactly one typed value for a tool that has one input, so the indexing is safe. I should check that `cleanInputs` keeps one output per entry input and never returns a shorter list. The interrupt arming and the read of the endpoints file still happen before the run starts, as before. That order matters, because a bad endpoints file must not be counted as a failed lookup.

Other places have to follow. The `cli/run_history.h` helpers need the new `recordedRun`/`runRecorded` pair and `RecordedRun::add`. The research commands move to `requireCleaned(tool, typed, names)`. The GUI form uses the same registry through a `cleaned` helper and a shared `RecordedRun`, finished in the `ToolRun` callback.

For tests, the key points are these. `ip ""` and `whois "  'http://'  "` must still raise the same usage error, and no fetch or history write may happen. A valid run must store the history entry under the same key the command is invoked by, with the cleaned input and the row figures in the same order. The command names "ip" and "whois" must be unchanged for users.